The double-click test in MainWindowTest expects exactly one site to be opened on the desktop. That only holds when the build has the web engine. Without it, the browser page passes the site on to the desktop as well, so the test fails on those builds. The test should cover both kinds of build correctly.

ADoubleClickOpensTheSiteInTheChosenBrowser sets Settings().USE_browser. It then clicks the grid cell, double-clicks it, and asserts desktop.opened.size() equals 1. After that it checks that panBrowser comes to the front. With the web engine, the browser page renders the site itself. Without the engine, the page probably has nothing to render with, so it hands the site to the desktop. That gives a second open of the same URL, and the count of one no longer holds.

I'll keep the existing assertion under ZANVIK_WEBENGINE. For the other build I'll assert the exact list: "http://www.example.com/" twice. An exact list pins down both which URL is opened and how many times, which is stronger than just raising the count to two. I'll add a short comment explaining the second entry. The front-page and SendToBack checks stay the same for both builds. I should still check that the macro name matches the build flag the browser page uses.